Korvel has no way to prepare a statement once and run it many times with different parameters. It also has no bulk path for loading rows into a table. Both matter most behind PgBouncer in transaction mode, where each transaction may land on a different server connection. There another client's DEALLOCATE ALL, or a different server connection, can drop a named statement at any time. Users need prepared statements that keep returning correct rows through such a pooler and stay named on the server of a direct connection. Bulk loading, one statement at a time, has to work through the pooler too.

Today the client has execute, query and stream, but no prepared statements and no bulk loading. The plan is to add `prepare`, which returns a `PreparedStatement`, and `load`, which returns a `Loader`, declared in the main header. On PostgreSQL, a prepared statement becomes a named statement on the server, prepared at its first call. Because this file holds the PgBouncer and direct-connection integration tests, the behaviour I most need to pin down is what happens when that named statement disappears.

The cause is the transaction pooler. A named statement belongs to one server connection, so once the pooler hands the next transaction to another connection, or someone runs DEALLOCATE ALL on the shared one, the server answers SQLSTATE 26000. Nothing ran, so the call can safely be made again. The first retry prepares the statement anew, because a single loss may just be a DEALLOCATE. From the second loss on, I switch every prepared statement of the client to unnamed execution, which works on any connection, rather than losing again and again. I prefer this to always running unnamed: on a direct connection the named statement is kept and reused, which is the point of preparing. Names have to be unique across clients sharing a server connection, hence a random per-process part plus a counter, with the prefix `korvel_`.

The test for the pooler uses two clients on the transaction-pool database. The pool probably has a single server connection, so the second client's DEALLOCATE ALL hits the first client's statements. I run 25 calls and deallocate after every tenth. Every call must give i*i, and once the client has fallen back to unnamed, pg_prepared_statements must list no `korvel_` names. A 1000-row load into a fresh table must then report 1000 from finish() and from COUNT(*). For the direct connection, a second test checks that one call leaves exactly one `korvel_` statement on the server. Destroying the PreparedStatement, here by moving it into a scope that ends, must deallocate it so the count returns to 0.

Alongside this, the ECPG backend needs its load and copy overrides, and the connection-name accessor has to become reachable from the copy code.